When a player that is left out of the capture ends or disappears, the server throws away whatever its monitor had not delivered yet. The sink's own monitor, however, still carries that player's last frames. As things stand, those final moments are treated as known once the player's monitor ends. The gate and the canceller therefore handle them as if the left-out audio were fully accounted for. A departing excluded player's tail can then leak into the capture or be mishandled. Until the sink's frames covering that tail have surely arrived, it should count as unknown.

Today, when a monitor stream fails or terminates (monitorState), or when followSinkInputs finds a sink input has left, the code calls mix_.endSource and excludedMix_.endSource directly. After that, gateFrames computes `known`, the point up to which left-out players' frames are trustworthy, only from the monitors still in monitors_ that are excluded. An ended excluded player no longer limits `known` at all. The server, though, drops that monitor's unsent data while the sink monitor still plays those frames. The canceller is then told those frames are known when they are not.

I'll route both call sites through one new Capture::endSource. Before excludedMix_ forgets the source, it records where that source's frames stopped: heldUntil(sinkInput), falling back to excludedMix_.emitted(). It also records a deadline, mix_.clock() plus kLeaveMarginMs converted with framesIn at spec_.rate. Together those form a pair in excludedTails_. gateFrames first erases tails whose deadline is <= from, then lowers `known` to each remaining tail's start. I do this only when the monitor is still in monitors_ and is excluded, and when `held` is not INT64 max. I read that value as a source already ended, so a second endSource for the same input, say from the state callback after followSinkInputs, adds no duplicate tail. That reading depends on what heldUntil returns for an ended source, and I still need to check that. The order matters: the lookup and heldUntil have to run before excludedMix_.endSource. Keeping the tail as a separate list rather than leaving the monitor alive lets forget() and the erase in followSinkInputs proceed as they do now. dropMonitors must also clear excludedTails_, so stale tails don't survive a reset.

A test should end an excluded player mid-stream and check two things. First, that the canceller's `known` stops at that player's held position until the clock passes the margin, then recovers. Second, that a non-excluded player's ending adds no tail, and that ending the same input twice adds only one.